The events page of the tank window has no way to open help. Other dialogs and pages are getting help buttons that open their own help pages. The events list should also offer a "Hilfe" button that opens the help page written for it, so users can find guidance where they work.

In TEventsPage::createListPanel the button row holds m_new, m_edit, m_delete, m_print, m_merge and m_import, followed by a stretch. There is no help entry at all. Until now the help buttons in the other dialogs were created but disabled, because the help pages did not exist. Those pages are now being wired up through ConnectHelpButton and a help::Context value per screen. The event dialogs use setHelpContext with help::Context::EventDialog. The events page therefore needs its own context, EventsPage, and a button to reach it.

I add a "Hilfe" QPushButton after the stretch so it sits at the far end of the row, apart from the action buttons. I connect it with ConnectHelpButton rather than wiring a slot by hand, to match the stock page and the other forms. This needs the helpcontexts and helpbuttons includes. I still need to check that help::Context::EventsPage exists and maps to a real page. A test should confirm that clicking the button opens the events help context.